After the main window is closed, the program is ending. Failures that still arrive, such as a playback open that the close abandons, can pop up an error box at that point. Once the window is closed, such failures should be logged rather than shown, so quitting stays quiet.

Right now Form1::showMessage hands every message straight to presentMessage_. It does not care whether the window is still open. reportPlaybackFailure probably routes through it, so a playbackFailed signal from the engine after the user closes the window still raises a modal box. That box is pointless and confusing while the program shuts down. The clean fix is to record the close where it happens. I override closeEvent, set a closed_ flag, and defer to QWidget::closeEvent. I could check isVisible() instead, but hidden is not the same as closed, because the window can be hidden before it is ever shown. An explicit flag states the intent, and the header comment on it explains why it exists.

With the flag set, showMessage logs the text at debug level under windowLog and returns without showing anything. This covers every message that passes through showMessage, not only playback failures. The header needs the override declaration and the member. The test extends the unplayable-file case. A failure before the close shows exactly one message. After window.show() and window.close(), a further playbackFailed adds no message.